The storage contract tests and the Postgres-only tests no longer match the project's clang-format style. Several statements run past what is probably the configured column limit, and some wrapped expressions are broken at points the formatter would not choose. Other sources are in the same state. The files should be brought into line with the formatter so that running it again changes nothing and later edits produce clean, focused diffs. The tests must behave exactly as they do today.

In this test file the drift is confined to four spots. The first is the table of name cases in NamesAreUniqueWithoutRegardToAsciiCaseAndOtherwiseExact. The second is the concatenated SQL that terminates backends in ALostConnectionIsOpenedAgainAndNoWriteIsDoneTwice. The last two are in OpeningRefusesWhatIsNotItsOwnAndNeverShowsThePassword: one EXPECT_NE checks for "holds no quorvane-service tables", and the other builds the "schema version" text from kPostgresSchemaVersion + 1. The first of those two EXPECT_NE calls opens with a line that is clearly too long. The others are wrapped in ways the formatter would lay out differently.

I want the formatter's own output here, not hand-tuned wrapping. If I reflow these by hand, the next formatter pass undoes my choices, and the noise lands in someone else's change. So I accept its layout even where it looks unusual. It pads the case table into aligned columns. It splits the SQL concatenation before `database + "'"`. It moves `.find(` onto its own continuation line. Every reflow must leave the tokens unchanged. The SQL string must still join to the same WHERE clause, the case table must keep the same seven entries with the same expected flags, and the error texts being searched for must stay byte-for-byte identical.

The same sweep covers the Postgres storage source and header, the test server wrapper, the multi-instance test, and the test database header, where an include is out of order and a macro's line continuations are misaligned. The storage source probably needs a separate look beyond formatting, since removeAccount's order of deletes is changing there. No new test is needed for the formatting itself. The existing tests should pass unchanged, and a second formatter run over the tree should report nothing to change.